The app's icon is decoded from its XPM artwork as soon as it is first asked for, even when no window system ever shows it, for example offscreen. That work should wait until the icon is actually drawn or measured, the way deferred standard icons already wait.

Today DeferredIconEngine is built only for a style's standard icons. It holds a QPointer to a QStyle and a StandardPixmap, and on first use it asks that style, or gives an empty icon if the style is gone. LoadAppIcon wants the same lazy behaviour for its XPM icon set, so I am making the engine take a std::function that returns a QIcon. That generalises the engine, where the alternative is a second engine class. DialogStyle::standardIcon then passes a lambda that captures a QPointer to baseStyle() and the pixmap enum. The lambda asks the base style, so the request does not come back to the proxy, and it returns an empty QIcon if the style has been destroyed. That keeps the old null check.

isNull() still answers false, so setting the icon does not force it to be built. The header comment and the isNull comment lose their "standard icon" wording. An empty function should also yield an empty icon. Tests should check that the maker is not called when an icon is set or checked for null. They should check that it is called once on first paint or pixmap, and that a deleted base style gives a null icon and no crash.